The command overview in the help text gives every command at least two lines: the usage on one line, then the summary indented on the next. Most commands have a single short usage, so the listing comes out long and sparse. Where the usage fits, the summary should sit on the same line, so the overview is more compact and easier to scan.

Today OverviewText walks CommandTable and prints each usage form on its own line, indented two spaces. It then prints the summary on a new line padded with kSummaryColumn spaces. I want a single-line form when a command has exactly one usage form and that usage is short enough. In that case I pad the usage to kSummaryColumn - 2 characters after the two-space indent, append the summary, and move on to the next command. The length check is usage size + 4 <= kSummaryColumn. That leaves the two-space indent plus at least two spaces of gap before the summary, so a usage can never run into it. Commands with several usage forms, or one long usage, keep the current layout, so their summary still lines up at the same column.

The existing help test looks for "  " + usage + "\n" in the overview, and that breaks once a summary follows the usage on the same line. It needs to accept the usage after a newline and two spaces, followed by either a space or a newline. It should escape the usage text, since usages contain brackets and other regex metacharacters.